The quiz race, ring chase, tile game and font demo programs currently exit with status 2 whenever they get any command-line argument. That blanket refusal is no longer wanted, so the programs should stop rejecting arguments and the test suite should stop requiring it.

Each of these programs has a test that runs the real binary with one argument ("--fullscreen", "--windowed", "landb7", "gfx/other.bmp") under SUITE_HEADLESS with SUITE_TIME_LIMIT of 5. It expects RunProgram to return 2. The test comments explain the reason: without the check, the program would open and run until the limit hit, giving 124. Once the refusal is dropped, those four tests cannot pass as written. Flipping them to expect some other status is no good either, because a run with arguments would just run until the limit and prove nothing.

So I delete QuizRaceBinary.RefusesACommandLine and its siblings RingChaseBinary.RefusesACommandLine, Play.TheRealBinaryRefusesACommandLine and FontDemoRuns.ACommandLineIsRefused. I do not write replacements. In the ring chase and font demo tests, nothing else needs process.h, so that include goes too. In this file and in the tile game file, other tests still build a ProgramRun. I need to check that their includes remain correct. The check in each program's entry point probably needs removing as well.